The database layer's headers are not formatted the way the rest of the project is. Members and declarations use four-space indentation, access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and at least one declaration runs past the line width the others keep. That makes reviews of this layer noisy, because any touched line invites reformatting. The headers should follow the project's standard automatic formatting so they can be reformatted mechanically and stay consistent. Behaviour must not change at all.

The statement header declares the Column struct, the ParseParams free function, the Statement class wrapping a Firebird statement with its metadata and message buffers, and ReadBlob. Everything in it is indented by four spaces. The public and private labels of Statement start in column zero. The trailing comments on Column's fields were aligned by hand into a single column across the whole struct. The ReadBlob declaration sits on one line that is longer than the width the wrapped Prepare declaration keeps. None of this is wrong for the compiler, but it is not what the project's formatter produces. Anyone who runs the formatter over a file they touch gets a large unrelated whitespace change mixed into their real change.

The cleanest fix is to run the standard formatter over the whole layer once, in a change that contains nothing else. Fixing only the lines near each future edit would spread the churn over many reviews. Keeping four spaces and teaching the formatter to match would go against the style the other code is probably already in. Running it over this header together with the query, database and storage headers keeps the layer uniform, and it gives reviewers one whitespace-only change to skim rather than a long series of them.

The result is two-space indentation and access labels indented by one space. That is the formatter's convention, and I am not going to fight it. Trailing comments get realigned per run of consecutive commented lines rather than across the whole struct. In Column, subType has no comment, so it splits the alignment into two groups. The comments on name, relation and type form one aligned block. Those on scale and length form another, and the maxChars comment stands on its own. That looks slightly uneven next to the hand alignment, but it is what the tool keeps stable, so I accept it. ReadBlob gets wrapped after the transaction parameter, with the id parameter aligned under the opening parenthesis, matching how Prepare is already wrapped. ParseParams stays on one line because it fits.

I need to make sure nothing other than whitespace moves. The same applies to the other headers. In the query header that means the TIBGeneratorField members, the TIBQuery handlers and the component fields. In the database header it means the TIBDatabase declarations. In the storage header it means the Storage enumerators, the EditValue and Cell structs and RowArena's Alloc body. In each of them, every declaration, default member initializer and enumerator order must stay exactly as it is. Only the layout should change. Comments must keep their wording.

The matching source files for this layer probably need the same pass so that the headers and their implementations read alike. I still need to check whether the formatter's configuration is actually in place for this directory. If it is missing, a run would pick up some other default style and give a different layout.

For verification, the build should succeed with no new warnings, and the existing tests for the query and statement paths should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the result should produce no further changes. That last check is the one worth keeping: if the project has a format check step, this layer should now pass it, which pins the style in place going forward.